The open record's document exposes its "has unsaved changes" state and its file path as plain public fields. Any code holding the document can overwrite them, so the unsaved-changes marker can disagree with what has actually been edited, undone or saved. The path also sits oddly on the document, since it describes where the window reads and writes, not the record's content. I want the document to answer read-only whether it differs from what was last opened or saved. I want the window to own the current file path. Every behaviour the editor tests check today, such as captions, prompts, failed saves and undo back to clean, must stay exactly as it is.

At present the editor tests read `Form().Doc().Modified` and `Form().Doc().FilePath` directly as data members. That means the editing code can assign both freely. The tests already expect a lot from that flag. It must be false right after opening and after filling the controls. It must be true after typing into a field. It must be false again after a successful Save or Save As. It must stay true after a failed overwrite, a failed Save As into a directory, or a failed save in a read-only folder. It must fall back to false when a pencil stroke is undone with Ctrl+Z. Keeping a writable bool correct across all of those paths relies on every call site remembering to set or clear it.

The root issue is that the flag is stored state duplicating something the document can work out for itself. I probably want the document to compute it, most likely from its edit history relative to the point that was last opened or saved. Then undoing back to that point clears it with no extra bookkeeping, and nothing outside can leave it stale. Turning it into a const query method makes that intent visible at every use. I prefer this to keeping the field and adding setters, which would keep the same drift problem behind a different name.

The file path follows the same logic but lands somewhere else. The document holds record bytes, record type, image and history. The path is where the window opens and saves. So I'm giving the form its own `FilePath()` and dropping the field from the document. The tests pin down when it may change. A dropped file or a typed name without extension sets it to the resolved `.ruv` path. A successful Save As moves it to the new `.sav` name. A failed Save As leaves the old path in place. A rejected open leaves it empty. A cancelled drop onto a changed document keeps the previous path. Whatever updates the path in the form has to respect all of those. It probably should change only after a write or open has fully succeeded.

Some edge cases need care. After a failed open that follows edits, there is no document, yet `Modified()` must still report false. Typing into the now-inert title field must not turn it true. The query therefore has to give a sensible answer with nothing loaded. A save without edits must still clear the flag, even though the only byte changes are the stamp area and checksums. The close question case expects `Modified()` to equal the opposite of whether the window closed.

Beyond the main editor test file, I have to update every place that touches these members. That includes the window-commands tests, the draw tests, and the production code that currently assigns `Modified` or `FilePath`; that code still needs a look. The draw tests will include `TargetPicture.h` from its `editing/` location. The `DocumentHistory` test in the draw test file reaches into the document's history directly. I'm lifting it out of there, probably to sit with tests that focus on the document itself rather than the drawing window.

As for tests, the values every existing assertion expects stay exactly the same. Only the access changes, to a method call on the document and a form-level path. That is the point: the refactor must not change observable behaviour. Particular attention goes to undo returning to a clean state, failed saves keeping the changed marker and caption `[*]`, and Save As redirecting later saves to the new path.